The history-record tests set and restore the TZ environment variable with POSIX-only calls, `setenv` and `unsetenv`. Because of this the test file does not build on platforms without those functions, such as Windows with MSVC. The tests should compile and behave the same on every supported platform.

The ZoneGuard helper in this test file saves the current TZ value and then calls setenv("TZ", zone, 1) and tzset(). Its destructor either puts the old value back with setenv or clears the variable with unsetenv when none was set before. Both calls are POSIX. MSVC offers _putenv_s instead, so the file fails to compile there, and every test in it is blocked along with it. I would rather not scatter #ifdef _WIN32 through the guard. Instead I'll route the calls through small set_env and unset_env wrappers in the veltrano::testing namespace, which live in a shared support/portable.h header. Other tests that touch environment variables can then use the same wrappers.

The wrapper header still has to be written or checked. It has to take both a const char* zone and a std::string old_. It also has to make sure that clearing TZ really removes the variable on Windows, probably by assigning an empty value through _putenv_s, and not leave it set to an empty string that tzset reads differently. The calls to tzset() stay as they are, though on MSVC the wrapper may need _tzset. A test should check that ZoneGuard restores an earlier TZ value, and that it clears TZ when none existed before.